Builds without SSE2 (microcontrollers) now paint by reading each colour and alpha straight from the sprite's palette, or the caller's colours, instead of from a resolved table. The drawing front end still treats every build that is not for size as table-driven. rle565_palette_size asks for up to about 2.3 KiB, rle565_palette_prepare fills tables nothing will read, and rle565_draw_ex tries to hand them to the painter. On those targets a prepared palette should cost only a few dozen bytes and draw exactly as an unprepared one. SSE2 builds should keep their prepared tables.

Today every table-related part of this file sits under `#ifndef RLE565_DRAW_COMPACT`. That covers the `BaseWatch` visitor, the table sizing inside `preparedFor`, `prepareTables`, the fill in `rle565_palette_prepare`, and the place in `rle565_draw_ex` that takes tables from `options->palette`. So any build not for size plans, sizes and fills tables. That was right while the lane-less painter could still use a table. It no longer does: `paintWith` now passes only `fixed` to the painter, and the comments say the painter without lanes reads colours from the file. The condition that really matters is whether painters hold tables, which is `RLE565_PAINT_HELD`, defined under `RLE565_WALK_SSE2`.

I will switch those guards to `#ifdef RLE565_PAINT_HELD` and leave the outer compact guard in `preparedFor` as it is. A non-compact, non-SSE2 build then still computes `mode` and writes it, with the swap bit, into `head.kind`, but skips the table sizing and leaves `tableBytes` as the head starts it. `bScan` needs a `(void)` in the new inner else branch as well as the compact one, or the lane-less build warns about an unused parameter.

I could instead keep building tables for prepared palettes on microcontrollers and let the painter ignore them. That wastes up to a few KiB of the caller's memory. I could also force the compact path there, but that would lose the mode in `head.kind`, which non-compact builds still record. With `tableBytes` at 0, `rle565_palette_prepare` only needs `PREPARED_HEAD` bytes, and its fill branch drops away at compile time. One thing needs a look: whether a compact build with SSE2 can still define `RLE565_PAINT_HELD`. There, `preparedFor` sets `kind` without a mode, and `rle565_draw_ex` would now reach its prepared-palette branch. The header comments for `rle565_draw` and `rle565_palette_size` also have to describe the new stack and size behaviour.

Tests should pin down three things in a non-SSE2 build: `rle565_palette_size` returns only the head size; `rle565_palette_prepare` succeeds into a buffer of exactly that size; `rle565_draw_ex` with that prepared palette gives pixels identical to a plain draw, for colour-key, alpha and recoloured sprites, flipped and not. SSE2 builds should still report and use tables, and compact builds should behave as before.